The record writer and the group-count renderer each decide per output format how to separate cells, quote a cell, write a row of one empty cell, and tell whether a Zeek log stays one. Each does this with its own `== kTsv` or `== kCsv` checks. Adding or changing a writable format means finding every such check. These per-format details should come from the format table, so the writers stay in step with it.

Today `Writer` compares `format_` against `Format::kTsv`, `kCsv` and `kJsonLines` in several places. `Separator()` picks '\t' or ',', `Field()` picks `TsvField` or `CsvField`, and `EndRow` writes `""` for an empty CSV row only. The Zeek checks in `Pick`, `CanName` and `TabSeparatedZeek` test for `kTsv`, and JSON output tests for `kJsonLines`. `GroupCounts::Render` repeats the separator and cell choice. I want `FormatTraits` to carry a separator, a field function and an empty-row string. The table in the formats source then fills them in for CSV and TSV. TSV leaves `empty_row` at "" because its reader reads a blank line back as a row only under a header of one name. JSON formats keep zero, null and "". A small helper decides whether a format keeps a Zeek log, based on a tab separator.

In the header, `Writer` holds a reference `out_format_` to its traits, so `Separator()` and `Field()` just read it. `Source::format` gets a value-initialised default rather than naming `kCsv`; that is probably still `kCsv` if it is the enum's first value, but the enum definition needs a check. The order of `out_format_` after `format_` does not matter for the constructor. `field` must never be called for JSON output. Tests should cover a CSV empty row written as `""`, TSV escaping and separators, and TSV Zeek passthrough.